Adding or deleting an entry in the subject or summary lists, and setting a subject's counterpart, cannot be undone the way grid edits can. These list edits should each become one undoable, redoable step with a readable label, so users can revert mistakes there too.

The journal grid now opens a named HistoryStep at each user action: cell edit, line add, paste and posting. Its list stores are tied to the book's history through SetHistory. In the table code, a write made while no step is open probably counts as unrecorded rather than being kept for undo. ItemList::Add, ItemList::Delete and SubjectList::SetCounterpart change those stores without opening a step, so their edits cannot be undone cleanly. I want each entry point to open its own step, so that one user action is exactly one undo entry. Add and Delete take their label from heading_[0] plus "の追加" or "の削除", and SetCounterpart uses "相手科目の設定".

I open the step first, before the RefuseChange check and the early returns such as the missing-selection message in Delete. That way every exit path is covered by the same scope. I still need to check that a step which records nothing leaves no empty entry behind. Tests should check four things. Undoing Add removes the new item. Undoing Delete restores the item in its place. Undoing SetCounterpart restores the previous counterpart. A refused or invalid attempt should leave the history unchanged.